The main window falls short in several everyday ways. In a dark colour scheme the value boxes stay white with black text, the highlighted box stays light yellow, and the entry buttons' indicators are hard to see. Each group box keeps its own chosen entry, so several entries look chosen at once. Dropping a capture onto a text box or onto the chart does not open it, and dropping several files does nothing. The View commands and record stepping lack keys, and an empty window gives no hint of how to start. All of these should just work.

Today the value boxes get fixed colours. At creation, boxes outside 1 to 77 are painted kWhite on kBlack. SelectEntry then repaints boxes 0 to 148 white and the chosen one kLightYellow. None of this reads the palette, and changeEvent only redoes the face colours, so a dark scheme, or a change of scheme while running, leaves bright boxes with black text. I want the box colours to come from the palette. I'll keep the state they depend on: whether any entry has been chosen (entrySelected_) and which box is highlighted (highlighted_). One ApplyBoxColours pass can then repaint everything from that state, both on a choice and on PaletteChange or ApplicationPaletteChange. A light scheme must keep the old look exactly: boxes 1 to 77 stay in the toolkit colours until the first choice, and the placeholder 149 is never highlighted. A dark scheme gives every box its own colours. The radio indicators and the first-steps hint need the same repaint on a palette change.

The per-group QButtonGroups are the reason several entries look chosen at once. Only one entry is charted, so one exclusive group across the whole window matches what the user sees. This creates a new case. ChartEntry, used by "All Entries", can chart an entry that has no button, and the old button would then still look chosen. I'll handle it this way: if the entry has a button, ChartEntry chooses it as a click would. If not, ChartEntry clears the choice, which means switching exclusivity off for a moment because an exclusive group never lets its last button go, and it highlights no box.

Drops fail for two reasons. DroppedCapture rejects anything but exactly one local file. And a drag over a line edit, or over the chart's scene, is taken by that child before the window sees it. Rather than forwarding drops from each child, I'll turn acceptDrops off on every widget under the client, so the toolkit walks up to the main window. I'll also answer dragMoveEvent, because a drag that is accepted on enter but refused on move never drops. All local files in a drag are passed on in order through CapturesDropped. Whoever receives them probably needs changing from the single-path signal.

For the keyboard, All Entries and Raw Frame get Ctrl+E and Ctrl+R. The navigator's step actions also go into the View menu and onto the window itself, so they work even when an entry button has focus, since arrow keys there move between entries. This means CreateMenus must run after CreateChartAndStatus, which creates navigator_. The outside-limits mnemonics move to letters that don't clash with &Next Record and &Previous Record. I'll also set the tab order to follow the window rows, then the chart, then the navigator.

Several smaller things go in as well. A centred, mouse-transparent hint sits on the empty chart and hides once a capture is shown or given up. The status line becomes its own widget, which can show passing messages and shorten a path in its middle, and the status note is kept on lasting messages only. PlotEntry's row building moves into a free function so ExtendPlot can add new records without resetting the view. FitInto's frame allowance and scroll-bar arithmetic move into shared helpers that other windows can reuse. Its result must stay the same.

Tests should cover drops aimed at a point, found the way the toolkit finds the target by climbing to a widget that accepts drops: over a value box and over the chart, and with several files. They should check every View shortcut and mnemonic, that choosing across group boxes leaves only one button checked, that "All Entries" on an entry without a button clears the choice and the highlight, and that box colours follow a dark palette.